When a table's key fields are empty or repeat across rows, Edit/Update on a recordset rewrites every row that shares the current row's key, not only the current one. Update also reports success when the row it meant to change is already gone. Edit and Delete should affect the current row alone. An update that writes nothing should fail. Seek should not treat an empty key field as 0 or "".

Today Recordset::update in Edit mode builds a WHERE clause from m_key, with one "[k] = ?" per key field, bound to the current row's values. Two problems follow. If the key fields are NULL, the comparison matches nothing and the write silently does nothing. If they are duplicated, the write hits every matching row. Remove is probably built the same way and needs the same fix. I will select SQLite's rowid alongside the fields in requery, strip it from each QSqlRecord, and keep it in a parallel m_rowIds vector. Edit and Delete then target "rowid = ?". Taking the key fields from schema constraints is the alternative, but it still leaves tables without a usable key.

After writing, I check numRowsAffected. If it is zero, the row vanished since it was read, and Update returns an error. To reposition, I use lastInsertId for AddNew or the stored rowid for Edit, then find it in m_rowIds after requery. If it is missing, the cursor goes to EOF. Seek is still needed by callers. Null must match only null there, so an empty field is no longer equal to 0 or "". Tests should cover editing one of two rows with the same key, editing rows whose key fields are NULL, updating after another connection deletes the row, and seeking with a NULL key part.